Every record class describes its byte layout twice: once to read it and once to write it. The two copies can drift apart, so a record may be written in a form its own parser rejects. Each layout should be described once and used for both directions, including write-only records like the PIN reset record.

Today the MB_DATA branch of CData_PinReset::MoveBlock builds its record with CData_RecordWriter. It writes a data header for RECORD_ID, then the PIN as length-prefixed text capped at PIN_MAX, then the RESET_MARK byte. The other branch just traces "MoveBlock() Not implemented!" and returns 0. The version, module and answer-machine classes are moving to one CData_Record description, run through CData_MoveRecord in either direction. This class should follow them so the old writer can go away once nothing else includes it. I include CData_Record.h instead of the writer header.

The record is only ever written, so I pass false as the parsing flag and leave the other branch as it is. The lambda needs no captures. I add the file-local alias B, as the other classes have, so the lambda can reach m_strPin through the object it is given. In write mode, Expect(RESET_MARK) should emit the constant byte, and Header(RECORD_ID) should stand in for the old Head(RECORD_ID, 1) marking. Both of these still need checking against the helper. Unlike the other classes, I call String here without AFTER_ANNOUNCED, because I do not know yet that the PIN needs that mode. A test should check that the MB_DATA output is byte-for-byte what the writer produced: the header, the length byte and PIN (including a PIN longer than PIN_MAX), then the mark. It should also check that the return value matches the old Result().